The SVG processor has its own private routine for reading the viewBox width and height as 32-bit floats. It sign-strips, accepts inf, infinity and nan in any case, and falls back to a wider read when the value is out of range. Other parts of the codebase probably need the same float reading, and a second hand-rolled copy can drift from them in edge cases. The viewBox dimensions should be read by the project's shared float-parsing rules, so that every place that reads a float agrees on what is valid and what it becomes.

Right now `view_box_size` finds the viewBox attribute and splits its value on white space. It requires exactly four pieces and passes the third and fourth to a local `read_float`. That helper strips one leading sign. It matches inf, infinity and nan without regard to case, and rejects a body that does not start with a digit or a point. It then runs `std::from_chars` with the general format and needs the whole body consumed. On `result_out_of_range` it re-reads with `strtod` and narrows the result to float, so it gets infinity or zero. This is a full float grammar living inside the SVG code, and it needed cctype, charconv, cmath and cstdlib just for itself.

The project already has a metadata syntax module that parses f32 values. Viewbox numbers should follow the same rules as the rest of the project's float fields. Otherwise a string that one path accepts, such as "+.5", "INF", or an overflowing exponent, could be rejected or rounded differently by the other. I'll delete `read_float` and call `metadata::parse_f32` on pieces 2 and 3. The extra headers go, and the include for "metadata/syntax.hpp" comes in. I won't patch the local copy to match, because two copies would still drift apart. I still need to check that `parse_f32` takes a string_view and returns `std::optional<float>`, because `ViewBoxSize` is built straight from those two optionals. I also need to check its handling of signs, inf/nan spelling, trailing junk and overflow, because any difference there changes how viewBox values are read.

Tests should pin down ordinary values like "0 0 100 50" and negative or exponent forms. They should also cover the special spellings in mixed case, overflow to infinity, underflow to zero, and trailing garbage giving nullopt. A viewBox with the wrong number of pieces should still return an empty result.